The engine keeps a record of the last capture so the user can repeat it, but that record pairs an "action" with a "source" in a way that doesn't fit every case. A sticky note is stored as an action with no source at all, even though its picture always comes from the clipboard. "Nothing done yet" is just an empty default value. The record should say where the picture came from and where it went: clipboard to sticky note, region to printer, and so on. "Nothing recorded yet" should be its own distinct state. The sticky-note tests need to expect this new form.

In the sticky-note tests, the `Rig` constructor seeds the engine with `recordLastOperation(ActionCode::Copy, SourceCode::Region)`. The tests then check `lastOperation()` against `LastOperation{...}` values.

Four behaviours are pinned:
- A text-only clipboard makes no note and leaves the seeded Copy/Region record alone.
- Making a note records `{ActionCode::StickyNote, SourceCode::None}`.
- Around the limit of sixteen notes, the test seeds HardCopy/Desktop before the seventeenth attempt. It still expects the sticky-note record afterwards, because the record is written before the limit check so a repeat tries again.
- Printing a note keeps whatever record was there, HardCopy/Region in that test.

The weak point is `SourceCode::None` for sticky notes. The note is built from the clipboard image, so saying it has no source is wrong. It also leaves "none" as a value that means different things in different places. The action/source split reads oddly too: "HardCopy" and "Copy" are really the destinations printer and clipboard, and "StickyNote" is a destination as well. I'm reshaping the record as a request: a capture source plus a capture destination. Copy becomes the clipboard destination, HardCopy becomes the printer, and a sticky note becomes clipboard source with sticky-note destination.

I could keep a two-argument recorder and only swap the enums. The other test files, though, hold a whole request constant (`kEarlier`) and pass it in one piece. It is simpler if recording takes the request value itself, so the Rig and the limit test pass a braced `{CaptureSource::..., CaptureDestination::...}`. On the reading side, the engine test now checks that `lastCapture()` has no value at start-up. So the getter probably returns an optional request instead of a defaulted struct, and "nothing yet" no longer needs a sentinel.

Here I'm only moving expectations; the behaviour these tests describe doesn't change. The text-only clipboard path must still leave the earlier record untouched, now Region→Clipboard. The limit test must still show that a refused seventeenth note overwrites the seeded Desktop→Printer record with Clipboard→StickyNote, since that ordering is what makes repeat retry the note. Printing a note must still leave Region→Printer in place, because printing a note is not a new capture. Its picture goes to the buffer as-is and the host gets only `printHardCopy`.

Comparing an optional against a plain request in `EXPECT_EQ` needs equality between the request type and the optional. Gtest must also be able to print the values, or it falls back to bytes. I'll check that the request type defines equality, and that a printer exists if readable failure messages are wanted. The braced initialisers inside the macro need the extra parentheses, as before. Elsewhere, the engine, the sticky-note code, the clipboard and file sources, and the repeat command probably all read or write the old record. Each of those call sites needs a look to map action and source onto destination and source consistently.

The tests should pin down the new mapping for the sticky note exactly: Clipboard→StickyNote, not some "none" source. They should also keep pinning the three existing properties: the record is preserved when nothing happens, it is written before the limit check, and printing a note leaves the previous record alone.